Headers are included by bare file name, such as "Frames.h" or "AppFixture.h". That only works because every source folder is on the include path, and a reader cannot tell which area a header belongs to. Each include should name its area (app, link, settings, core, cli, tests) with a path from the project root.

This test file includes its fixture and about nine project headers by bare name. That relies on a flat include search across app, link, settings and the test support folders. It hides where each header lives, and any two headers that share a name would clash. I am rewriting each include as a root-relative path: app/ for the widgets and window classes, link/ for Frames and HexText, settings/ for GbkText and PathText, and tests/app/ for AppFixture. The fixture include stays on its own at the top, and the rest are sorted by their new paths.

The same rewrite has to reach every source, test and benchmark that includes these headers, including link/private/PortNamesAt and tests/support/PtyController. The build probably also needs its include directories changed to the project root, and that still needs a look. No behaviour changes, so the check is that every target still compiles and the existing tests pass unchanged.